After the last web view closes, the program stays large in memory. The web engine's libraries, its script engine, and the graphics and speech libraries it pulls in remain loaded and resident for the rest of the session, even though no page is shown. These libraries cannot be unloaded. When the program loads the web view module at run time, it should let the system reclaim those pages once no view is alive. The next page shown can read them back from disk. A program that links the module directly is out of scope.

Right now, LoadModule looks up the entry symbol with dlsym on RTLD_DEFAULT. If it is absent, the loader opens the module from the tool folder beside the executable or from the library path and calls the entry. Nothing happens once views go away. The module side is gaining a setNoViewHandler hook, which it calls on the UI thread a moment after the last view dies, after it has ended the network process and run malloc_trim. The heap is handled there, but the file-backed pages of everything the engine brought in stay resident, and only the loader knows which files those are.

There is no list of the engine's dependencies to work from, and guessing names would be brittle. Instead I plan to snapshot the set of file paths in /proc/self/maps just before the module is opened. Later, anything mapped that is not in that set was mapped after the load, whether it came with the engine, directly or through libraries it loaded lazily, or not. The handler walks the maps again and calls madvise with MADV_PAGEOUT on those ranges. MADV_DONTNEED is wrong here: it does nothing for shared pages and discards private dirty pages, which would corrupt data or relocation pages. PAGEOUT only asks for reclaim, and pages other processes also map stay put. I guard on MADV_PAGEOUT being defined, so older headers compile to a no-op.

I only install the handler when the module was actually loaded here and not found already linked. In the linked case the snapshot would be empty, and the program's own libraries would be paged out. A line in maps with no " /" path, such as anonymous memory, the heap or the stack, is skipped. So is one that sscanf cannot parse. Mappings of files opened after the load, which are not engine libraries, get paged out too. That costs a page-in at most. The effect is harmless.

A test should cover these points. When the module is loaded dynamically, the handler is registered, and mappings present before the load are never passed to madvise. When the module is linked, no handler is set. The maps parser should also be checked on lines without paths and on paths that contain spaces.